When the Numerology Dictionary's web browser part cannot start, users get no useful explanation. This happens when Velor runs as root with the engine's sandbox still on, or when the engine's helper program is missing from the install. The dictionary should instead refuse to open with a plain message: for root, that it needs an ordinary user account; for a missing helper, that Velor should be reinstalled, naming where the helper was expected. Either way the calculator still works, and the user should land back on the window they came from, whether that is the first window or the reading form.

Today `openDictionary` takes a `firstWindow`, asks `loadDictionaryModule` for the module's open function, and calls it. Only if the module itself fails to load does it report "The dictionary could not be opened." with the loader's error, and then show `firstWindow` again. Nothing checks whether the web engine inside the module can actually run. Two cases seem to fail badly: the effective user is root while the sandbox is on, and `QtWebEngineProcess` is not where the engine looks for it. Those failures probably surface inside the engine, after the module is loaded and windows have been handed over, instead of as a message Velor controls.

I want a check that runs before loading the module, so a known problem stops things while we still hold the window to return to. I'll add `browserEngineProblem()`, returning an optional message. For root, I treat the sandbox as off only when the engine would be told so: `QTWEBENGINE_DISABLE_SANDBOX` is set, `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` as a space-separated word, or the program's own arguments contain it. For the helper, if `QTWEBENGINEPROCESS_PATH` is set I check only that path, because the engine would not look anywhere else. Otherwise I check the application directory and Qt's `LibraryExecutablesPath`, and any executable candidate is enough. The message names the first candidate. One edge: an empty `QTWEBENGINEPROCESS_PATH` gives an empty candidate, which fails the check and shows an empty path in the message. That is acceptable but worth knowing. I am not folding this into `loadDictionaryModule`'s error path. That path is about loading the library, and its wording ("could not be opened" plus a loader error) would bury advice the user can act on, like running as an ordinary user or reinstalling.

The parameter becomes `returnTo`. The start window now also forwards `Calculator::dictionaryRequested`, so the caller may be the reading form, not only the first window. On a problem I report it against `returnTo` and show it again, the same as the load-failure path. The start window appears to leave before asking for the dictionary, so showing it again matters. I also need to declare `browserEngineProblem` in the header, probably with `<optional>`, so other code and the tests can reach it, and add `unistd.h` for `geteuid`.

Tests should pin down the helper check. Point `QTWEBENGINEPROCESS_PATH` at a missing file and expect a message containing that path. Point it at an executable file and expect no problem. The root branch can only be exercised when running as root, so it should pass `--no-sandbox` through the flags variable and expect no problem. A launch test should confirm that `returnTo` is visible again after a refusal.